The send test currently picks rows by selecting single cells in the UID column and reading their text back itself. It should select whole rows the way a user would and take the study UIDs from the grid's own view of the selection, so the test covers the real path that Send uses.

Inside the loop over 1, 5 and 20 rows, SendRows clears the selection, then for each of the first `count` rows it calls selectCell on query::kUidColumn and collects cellText from that same cell. The expected UIDs come straight from grid text. They never pass through whatever the Sender reads when deciding what to send, so the test can pass even if the grid's selection-to-UID mapping is wrong. The Sender now binds to a query::StudySelection instead of the raw ResultGridView, which makes that mapping the thing worth checking.

I'll select with selectRow for rows 1 through `count`, then build `chosen` once from grid.selectedStudyUids(). That is the same answer the sending code gets. Building the list by hand from cell text would only check the grid against itself. The test should still check that each Send sends exactly `chosen` and then disables itself until pickRow runs. I still need to check that selectedStudyUids returns the UIDs in row order, which probably matches the order the checks expect.